Today, when pieces are joined back into a file, nothing checks that the result matches the original. Sizes and the signature are checked, but a flipped byte inside a piece passes unnoticed. Splits should record SHA-256 checksums beside the set, and a join should refuse a damaged piece or a wrong whole file, with a clear message naming which one failed.

The fault enum lists what can stop a split or unite: write, delete and rename failures, an incomplete set, a bad stub, a damaged signature, a wrongly sized piece and an unsafe batch name. None of them covers content. The join probably needs three new outcomes. One is for a checksum file that cannot be read or does not describe the set; that case should stop the join rather than let it pass unverified. One is for a piece whose digest differs, so the fault's path names that piece. The third is for a rebuilt whole file whose digest differs, since every piece can match and the whole can still be wrong. I am adding them at the end of the enum so existing values keep their order. While I am there I am realigning the comments.

Each new value needs a case in FaultText and in the localized FaultPattern, with matching strings in Texts, or the switches fall back to generic text. In Unite, a later piece's size or missing-piece fault must not hide an earlier piece still being hashed. Tests should check that the first damaged piece is the one named. They should also check that a damaged checksum file stops the join, and that the checksum file is kept when the pieces are deleted after a successful unite.